Looking up an instance-event subscription scans every entry linearly. A front end that subscribes thousands of events in one go therefore pays roughly quadratic cost, and subscribing becomes noticeably slow. Finding an existing subscription for a device/instance/event identifier should take logarithmic time instead. Which subscriptions match, and their handler lists, must stay exactly as they are today.

Right now `InstanceSubscriptions` is a `std::map` keyed on `shared_ptr<DeviceInstanceEventProxy>` with the default ordering, which compares pointer addresses. That order says nothing about which device, instance or event a proxy stands for. So `FindInstanceEntry` has to use `std::find_if` and call `Matches(identifier)` on every proxy. Each subscribe probably goes through that lookup, so a bulk subscription of thousands of events degrades badly.

My fix is to order the map by the proxy's meaning rather than its address. I'll add a comparator that builds a `std::tie` key from device ID, instance ID, `EmitterONo`, `EventID.DefLevel` and `EventID.EventIndex`. I'll make it transparent, with overloads that compare a proxy against a `DeviceInstanceEventSubscriptionIdentifier` in both directions. Then `find(identifier)` works without building a temporary proxy, which is nicer than a side index that I would have to keep in sync. A templated `OrderKey` helper works for both proxies and identifiers, provided both expose `GetDeviceID`, `GetDeviceInstanceID` and `GetEvent`; I still need to confirm that. I also need to check that the fields in the key are exactly what `Matches` compares. If `Matches` ignores any of them, or compares something extra, lookups will start to differ from today. Two proxies with equal keys now count as the same map key, so a duplicate insert would collapse; that should fit the existing find-then-insert flow, but I'll verify it. Any other code that iterates the map will now see a different order. Tests should show that subscribing the same identifier twice reuses one entry, that distinct events stay separate, and that removal still finds its entries.